The case-insensitive collation folds Latin (through Latin Extended-A), Greek and Cyrillic letters to lower case, but that mapping is private to the comparison code. Nothing else in the project can reuse it, and there is no matching mapping to upper case. Any code that lowers or uppercases text must either duplicate the table or use something that disagrees with how the collation treats case. Make both directions available to the rest of the project, covering the same scripts with accents preserved, so that all case handling agrees with the collation.

Today `compare` runs each decoded code point through `fold` when `ignoreCase` is set. `fold` lives in the anonymous namespace and maps ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, 0x178 to 0xFF, the paired ranges of Latin Extended-A, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x400–0x42F to lower case. Every other code point is returned unchanged. It is correct for the collation, but because of where it sits, no other file can call it.

I will move the body out of the anonymous namespace unchanged, give it a public name, and declare it in the header next to the collation entry points. `compare` will call it by the new name. Its behaviour stays exactly the same. I am not copying the table somewhere else because then there would be two copies that could drift apart, and the collation and any case-conversion code would quietly stop agreeing. The function is now defined after the namespace that uses it, so the header declaration has to be visible before `compare`. The file probably includes that header already, but I need to check.

The upper-case function mirrors the lower-case one range by range. ASCII a–z and Latin-1 0xE0–0xFE except 0xF7 subtract 32, and 0xFF maps to 0x178. In 0x100–0x137 and 0x14A–0x177 the upper case form is the even code point, so the low bit is cleared. In 0x139–0x148 and 0x179–0x17E the upper case form is odd, so even values step down by one. Greek 0x3B1–0x3CB subtract 32, and final sigma 0x3C2 is handled first so it maps to 0x3A3. Cyrillic 0x430–0x44F subtract 32 and 0x450–0x45F subtract 80.

There are edge cases to watch. ß (0xDF), ĸ (0x138), ŉ (0x149) and ſ (0x17F) fall outside every range and stay as they are in both directions. Final sigma is one-way: upper case gives 0x3A3, and lower case of that gives 0x3C3, not 0x3C2. The multiplication and division signs 0xD7 and 0xF7 must stay put. Because of the low-bit rule, 0x130 pairs with 0x131 in both directions. Any callers that want SQL-level upper and lower, probably in another file, still need a look to see that they decode UTF-8 with the same `next` helper and re-encode the result.

A test should check each range boundary in both functions. In the paired ranges, upper case of lower case, and lower case of upper case, should give back the original letter. The test should cover final sigma, the excluded points 0xD7, 0xF7 and 0x3A2, the unmapped letters above, and a character outside all the scripts. It should also confirm that case-insensitive comparisons give the same results as before the move.